The sidebar needs to find the app icon (icon.ico, or headericon.png as a fallback) on its own. Today that lookup can only be done by the main window class. Packaged resource lookup should work from any GUI component, without a window instance or its stored asset directory.

Right now `package_resource_path` is a protected const member of VeltranoQtGUI. It reads `_asset_dir`, which the constructor sets to the "veltrano_cli" subfolder of the application directory. It tries that folder first, then the application directory itself, then the ":/resources/" Qt resource prefix. So anything that wants icon.ico or headericon.png has to go through the window. The brand pixmap, for example, is built in VeltranoReactDesignQtGUI and passed into SideBar's constructor.

I'll make it a free function next to `load_app_resources`. It computes the "veltrano_cli" path from `QCoreApplication::applicationDirPath()` each time, so there is no stored state, and the order of candidates stays the same. That lets me drop `_asset_dir` and the member declaration from the header and move the brand-pixmap logic into SideBar. The call in the window constructor keeps its name. A test should check the lookup order: the subfolder wins over the app directory, which wins over the embedded resource. A name found nowhere should return an empty string.